ReplaceTokens can make a string grow without a limit, and its documentation is vague about how it behaves. It should refuse, leaving the text unchanged, any replacement that would push the text past 32,766 characters, or past its own length when the text is already longer. Its documented behaviour should match this.

Today the header describes ReplaceTokens as replacing every occurrence. It refuses an empty token or a replacement that contains the token, and returns 0. Nothing limits the size of the result. A short token with a long replacement, repeated across a large text, can make the string grow far beyond what callers probably expect. Strings here likely have a practical ceiling of around 32K characters. I want a cap so that an oversized result is refused as a whole and the text stays unchanged, instead of being cut off or partly rewritten. The bound is 32,766 characters, or the text's own length if that is already longer. That way a text already over the limit can still shrink or keep its size.

I will also document the method as it really works: replace the first occurrence, then repeat until none are left. It is worth saying this because each new search starts from the beginning, which is why the rule against a replacement holding the token matters. The implementation needs a size check before any edit. Computing the final length up front seems better than undoing work afterwards. Tests should pin down several cases. A result of exactly 32,766 characters is accepted. One character more is refused with the text unchanged. A text already over the limit is allowed to shrink but not to grow. The earlier refusals and the return value of 0 still hold.